Two placement fault tests each carry their own copy of the same block. The block places the new model over "Ilse-V3" in a child process with a time limit, and sends the failure message back through a file. The two copies differ only in the limit, 10 seconds in one test and 1 second in the other. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Both tests should share one description of that step. Their behaviour, including the limits, must stay the same.

Both tests, BrokenTrashPlacementTest and the PlacementFaultTest case about trash notes that cannot be made, call runWithTimeLimit with a lambda. The lambda calls ModelPlacement::place with model(), the name "Ilse-V3" and path("Mac"). When the outcome is not placed and writing outcome.error->description to `said` with Files::writeFileAtomically succeeds, it returns 0. Otherwise it returns 1. Each copy also has a comment saying the message travels back in a file. Only the time limit and the local `said` path differ between them.

I'll move this into a protected const helper in the fixture base, beside the existing hidden-entries helper. It takes the limit as std::chrono::milliseconds and `said` as a QString, and returns the std::optional<int> from runWithTimeLimit. That lets the call sites pass std::chrono::seconds(10) or seconds(1), which convert implicitly. model() and path() have to be reachable from that base, which the existing calls suggest, but I still need to check that both fixtures derive from it. I'll move the comment about the message travelling back onto the helper so the explanation isn't lost.

I'm deliberately leaving the return convention as it is: 0 for the expected failure with the message written, 1 otherwise. A helper that returned the message directly would also change how the tests read the file afterwards. The surrounding setup stays at each call site, meaning the skip check, WorkingFolder and FailingTrashNotes. Only the repeated child body moves. No new test is needed. The existing assertions already pin the behaviour: result.has_value() with its "did not return" messages, and the later checks on the file's contents. Passing them unchanged shows the refactor kept both the limits and the message path.